The placement window's tests still check the cancel outcome by comparing the program's result string with "CancelPrintMap", and they include the started-program fixture through a relative path into another test directory. The program now reports outcomes as typed result codes. Other tests share a common support location for that fixture, so these tests no longer match. Bring the MAP PLACEMENT ON PAGE IN INCHES tests in line. They should assert the cancel and no-cancel outcomes as result codes and use the shared fixture. The tests must keep pinning the same behaviour, with no change in what counts as accepted or cancelled.

These tests drive a started VGA program with key scripts. They check the window layout, and they check what PlaceMapOnPage hands back for several key sequences. Today every expectation about the outcome reads s.p.ResultText. The layout test expects "CancelPrintMap" after Esc, and the table of cases expects either an empty string or "CancelPrintMap". The fixture comes in through "../filesel/started_program.h", a path that reaches into another test folder.

The production side has moved on. PlaceMapOnPage sets p.Result to ResultCode::CancelPrintMap when the window is not accepted. The loop waiting on the printer breaks on that code, and PrintMap and the report printer test it the same way. Another test file already builds its fixture by deriving from testing::StartedProgram through "support/started_program.h". So I point the include there. The old relative path no longer matches where the fixture is shared.

For the assertions I compare s.p.Result directly with ResultCode values. The Case struct's result field becomes a ResultCode. The accepted cases, which used to expect an empty string, now expect ResultCode::None. I could keep comparing text through some accessor, but the point is that outcomes are typed, and comparing codes catches a misspelt code at compile time. The placement numbers in each case stay as they are, since the placement arithmetic is untouched. That covers the 1.25-inch margin showing as 01.3, the half-to-even height of 216, and the third character becoming ".". One thing to check is that ResultCode can be printed by gtest, or at least compared, so that a failure message stays useful. It probably is fine as an enum class, falling back to a byte dump.

The tests should pin down several outcomes. A plain Enter, and each of the edits, leave Result as None with the expected margins, width and height. Esc after changes gives CancelPrintMap and leaves the placement equal to kVgaDefault. The layout test, which ends by leaving the window, must see CancelPrintMap. That holds the header's promise that cancelling leaves the placement as it came.